Replaying a recorded game without showing or sounding anything is done in two separate ways today. The unfinished-game offer does it one way. The command-line replay check does it another way, and that way only swaps out the screen surface. The two can drift apart, so a replay that passes the check might be judged differently when offered to continue. I want a single shared way to replay a game out of sight, optionally drawing its last frame, and I want both places to use it so they behave the same.

In this file, `rebuild(game, drawLast)` replaces `surf_zunk` with a `KGraphicNull` and clears `surf_paused`, so a pause partway through grabs nothing. It also sets `soundsQuiet`, then steps through the replay with `beginReplay`, `replayStep` and `endReplay`. When `drawLast` is set, it puts the real surfaces back just before the final frame, so that frame lands in the picture being built. The replay check in the other file does something different. It calls `replayRecording` with only `surf_zunk` swapped for a `KGraphicNull`, leaves sound and `surf_paused` untouched, and afterwards sets `surf_zunk` to nullptr rather than restoring it. So the check and the continue offer replay under different conditions.

I'm moving this logic into a shared `replayOutOfSight(game, drawLast)`. It probably belongs with the replay code, because both this file and the replay check need it, and this file then no longer needs `KGraphicNull.h`. `unfinishedGameOnOffer` calls it with false. `continueUnfinishedGame` calls it with true, because the frozen pause picture has to be that last frame. The check calls it with false. I'm moving the body rather than widening `replayRecording` with options, because the surface swap and the restore must happen in exactly one place. The restore still has to run when `replayStep` breaks early.

What still needs a look is the effect on the check. It now runs with sound quieted and with `surf_paused` cleared, and afterwards the surfaces are restored to whatever they held before the call instead of being set to null. A test should confirm three things. A recording that replays faithfully still reports the same. A recording that diverges reports a mismatch. After either result, `surf_zunk`, `surf_paused` and `soundsQuiet` are back to their prior values.